The owner-drawn calculator key has no keyboard route besides focus. An "&" in its caption should mark an Alt access key, as on a normal push button, with "&&" showing one "&". A window's default key should answer Return and keypad Enter. Either way the key should click and look pressed briefly. A key that first appears under a resting cursor should hover at once. The periodic table also needs a cell widget: a reduced key with a square frame, a two-line caption, an orange hover frame, and no focus. All of this needs tests.

Today the key paints its normal, pressed and disabled looks line by line from its face colour. Its shape is the full rectangle with the corner pixels cut. It takes focus and passes arrow keys on to the window. The only ways to click it are the mouse and the focus. An "&" in the caption is probably drawn as it is, and Enter reaches the window untouched. There is also nothing suitable for the element cells of the periodic table.

For the access key and Enter I use Qt shortcuts handled in the key's event override, rather than its key-press handler, because the key usually does not have the focus when Alt+G or Enter is pressed. I keep one shortcut id for the access key and one each for Return and keypad Enter. Changing the caption must release the old access key and grab the new one. Clearing the default flag must release Enter. The shortcut clicks and sets the pressed look. A single-shot 300 ms timer then sets it back to Normal. I name that timer "TimerEnterKeyReset" so the test can find it and check its interval, single-shot flag and activity.

The accessible name comes from the caption with the access mark stripped: "&Go" becomes "Go" and "R&&D" becomes "R&D". "R&&D" must not create an Alt+D access key. A disabled key must ignore its access key. The test drives all of this through the window, which has to be active first.

Hover on first show is a separate case. Normally hover depends on BtnRun, but a key created under a resting cursor gets no enter event, so it would never light up. In the show event I look at the cursor position once, guarded by a shown-once flag, and hover regardless of BtnRun. A later hide and show, or a later enter, follows BtnRun again. Leaving still clears hover and emits mouseOut exactly once. The test moves the real cursor with a small guard object that restores it afterwards, and checks a second window with the cursor placed away from the key. I also pin the mask: with a caption of solid blocks drawn in the window's background colour, the mask still covers 40 × 30 − 12 pixels. The shape must stay the rectangle less the twelve corner pixels, whatever is drawn on it.

Element is its own QWidget with a small set of signals, not a Button subclass. It has no keyboard, no focus ring and no shape, so it starts with NoFocus and an empty mask. Its face and text colours both start as the palette's ButtonText. It reuses the key's gradient and bevel helpers inside a square frame. Disabled, it paints only the cleared background. Its hover is always on and draws orange rings (colour number 33023): two rings in the normal look, one ring around the pressed bevel. Entering also emits a mouseMove with no button at (0, 0). The table reads that as "the mouse is on this cell", so it must fire once and not again on leave.

The caption splits at "*" into a symbol above the rest, both centred. Pressing shifts the first line by (2, 2) and the second by (2, 4). Without a star, only the first line is drawn. Clicking matches the key: the right button reports mouseDown but keeps the normal look, and releasing outside does not click. A double click counts as one more click. The test expects its mouseDown to carry Shift at (1, 1).